A memory stream lets callers grow it only by changing its size or by writing, so a caller who knows roughly how much it will write cannot reserve room up front. Each growth can move the data and invalidate pointers from Memory(). Callers want a way to reserve storage without changing the stream's size or content.

Today TMemoryStream::SetSize validates the requested size, rejecting a negative value or one above half of size_t's maximum. It then calls Reserve(NewSize, true), sets FSize, clamps FFilled and pulls FPosition back if it lies past the end. Reserving is already available through Reserve, but the only public route to it also changes the size. I'll add a public SetCapacity that does just the Reserve call. It needs the same bounds check, so I'll move that check into a file-local helper that throws EStreamError("Invalid stream size") and call it from both methods, so the two limits cannot drift apart. Whether Reserve keeps existing data, and leaves storage alone when it is already large enough, is its own behaviour. The header comment should probably say the latter.

The header gets the declaration and a note next to SetSize. A test should write "ab", reserve 100000 bytes, and check that the size is still 2 and the content is unchanged. It should then write the rest up to that capacity and confirm that Memory() returns the same pointer and that the data is intact.